While the start screen is up, the camera text should be visible and drawn in white, so that it can be read over the paused scene. Once the player presses ENTER, the camera text should go back to the colour and visibility it had before, rather than staying white and shown.

CHud::Update sets g_paused, turns on the pointer mode and drains any pending continue request the first time it runs in kNotShown. When a continue request arrives later, it moves to kDismissed, clears the pause and turns pointer mode off. It never touches the camera text, so whatever colour and visibility the camera manager has is what shows behind the screen. The camera manager now carries TextColour and TextShown. I'll save both in savedTextColour_ and savedTextShown_ when the screen comes up, force shown and white {255,255,255,255}, and restore both on dismissal. Each step is guarded on g_cameraManager being non-null, since the HUD can probably run without one.

Saving and restoring is better than resetting to defaults, because a level may have set its own colour. Restoring in the same branch that clears g_paused keeps the two in step. The test should set a non-white colour first. While the screen is up, it checks that the text is shown and green is 255. After ENTER, it checks that shown is false and that red 90 and alpha 60 are back.